The rename dialog reads its overwrite and simulation checkboxes through its own private intValue helper. The shared outlet helpers have no equivalent. Outlet integers should be read one consistent way, so every controller treats missing or non-integer replies alike.

Today integerOf accepts an Integer kind directly. Otherwise it truncates any number with std::trunc and casts it to a 64-bit integer, falling back only when there is no number at all. The rename controller does not use it for checkboxes. It keeps its own intValueOf, which sends intValue with no null check on the outlet and casts a number straight to an integer. I want one path for all of this. I make integerOf defer to Value::integer() with the fallback. That probably gives the same conversion rules the rest of the code uses, but I still need to check how it handles fractions, NaN and out-of-range values.

I add outletIntValue beside outletState, with the same null-outlet guard returning 0, and declare it in the header. The rename controller drops intValueOf and calls the shared helper. I am also moving the simulation branch after the single-component name check, so a simulation reports names that a real run would refuse. Tests should pin down these cases:
- a null outlet gives 0
- an integer reply passes through
- a non-numeric reply falls back
- a simulation with a name containing a separator reports failure